Commands run for jobs always start in the program's own working directory, and the only way to stop one early is a shared atomic flag. Callers need to start a command in a chosen folder, and to stop it on any condition they can test. A folder that cannot be entered should make the command fail to start, not run it somewhere else.

Today RunCommand hands the command to Spawn, which starts /bin/sh -c as the leader of a new process group with stdin on /dev/null. There is no way to pick the folder. The wait loop stops early only when the optional std::atomic<bool> cancel is set or the deadline passes. I'll give Spawn an optional folder and add a posix_spawn chdir file action when the folder is not empty. glibc reports a failed file action as the result of posix_spawn itself, so a missing folder, or a path that is a plain file, makes Spawn return -1 with no extra checks. This is better than changing the folder in the parent, which would move the working directory for every thread. For cancelling, I'll put the loop into a variant that takes a std::function<bool()>. The atomic overloads become thin wrappers, and the old signature keeps working with an empty folder.

The tests should pin down four things. pwd writes the given subfolder. An empty folder means the caller's getcwd. Both a missing folder and a regular file return -1. A predicate that turns true once the command has touched a marker file ends a long sleep with kCommandTimedOut, well before the one-hour limit.